The main window still carries its own route for writing a confirmed key from the key-entry grid into a key pane's key box: a grid-index-to-box table and an entry point. We want this dropped so the main window no longer owns that job. A hand-edited key box must still survive later activations of the main window.

Today keyGridTarget maps grid indexes to a pane and box. Indexes 0 to 7 map to Frame1(0) (OssKey), 8 to 12 to Frame6 (FenKey), 13 to 16 to Frame23 (YgsKey), and anything else to an empty pane. Ana::applyKeyGridResult uses that mapping: if the pane is visible and its keyBoxes array has that box, it writes the text there. Otherwise it returns false. This is a second, hard-coded copy of knowledge that probably belongs with the grid or the key panes. I still need to check whether anything besides tests calls it before I take out both the declarations and the definitions.

Tests that depend on it go too: the KeyPanes grid test, the keyGridTarget checks in AnaTables, and the apply calls in AnaKeyGrid. I keep the rest of that AnaKeyGrid test and rename it to AHandEditedKeyBoxSurvivesLaterActivations. It should still pin down that re-activating the main window never rewrites a key box the user edited by hand.